The game now has sound effects in its "Game" resource group, and extracting that group fetches every sound id and throws at the first one that is missing. The data folder the test helper builds has no sounds at all, so any test that loads the Game group will now fail. The generated data should include a real, playable sound for each of the game's effects, declared in the Game group of the manifest. Tests can then load the full group and exercise sound playback the way a real install does, without shipping sound files in the test data.

The helper class GameData builds a throwaway data folder. It creates properties, images and fonts directories, copies a shadowed font from the test data directory, and draws the PNGs it needs with Png. It then writes a resources manifest whose Game group, when withGameGroup is set, lists fonts by reference and images such as IMG_BG_PARCHMENT. Game resource extraction now also loops over every GameHost::Sound and calls GetSoundOrThrow with the matching entry of GameRes::kSoundIds. Against this folder that call throws, so ExtractGameResources fails for every test that asks for the Game group.

I will generate the sounds the same way the images are generated and not check in binary files. A small static Wav writes a minimal RIFF file: a 16-byte PCM fmt chunk, mono, 16-bit, 22050 samples per second, byte rate 44100, block align 2. The data chunk holds 2205 frames, a tenth of a second, of a sine at amplitude 8000. The RIFF size is 36 plus the data length. Each sound gets its own pitch, 200 + 50·s Hz. That keeps the files distinct in case a test ever needs to tell which sample was loaded, and it costs nothing. I iterate over GameHost::kNumSounds and take names from kSoundIds, not a hand-written list, so the test data keeps up with the game's list. The files go in a new sounds directory under the names of their ids.

The manifest side needs care. The image paths in the Game group are bare file names, so probably a path default pointing at images applies there. The sound paths are relative to the data root ("sounds/SND_…", with no extension, which I expect the loader to resolve). So inside the Game group I reset the default path to empty, list the sounds, then set it back to "images" before the fonts and images, so their existing resolution does not change. The sound entries are only added when withGameGroup is set, alongside the rest of that group. The sine needs cmath, and the fixed-width casts need cstdint.

The samples are written little-endian by hand: the u16 and u32 helpers emit low bytes first. Each double sample is cast to int16_t and then to uint16_t, so negative values keep their two's-complement bits. A test should pin down that the Game group now extracts with every SOUNDS slot bound, not left at -1, and that playing a sound through the app finds an instance for each id.